The command-line ephemeris tool only accepts a Trajectel element file (.elt). The window, meanwhile, can import an object from a file of published elements (MPC comets or minor planets, XEphem, Horizons). A batch user who has such a file must first turn it into an .elt by hand, which is tedious and easy to get wrong. The batch tool should read a published-elements file directly and pick one object by a piece of its designation or name. It should also be able to list the file's objects. It should give clear usage errors when the choice matches nothing or matches several objects, and the result must match what the equivalent .elt gives.

Today `Executer_Ephemeride` builds a `Programme`, creates the form, and calls `Lire_Document` on `o.fichier`. If that fails it returns `Fichier_Illisible`. `Lire_Fichier` in the options code insists on exactly one element file. So the only way in is an .elt. The window already imports through the document layer, and that layer has a reader for orbit files, a catalogue, search, and a way to fill the document from an orbit. The batch tool simply never reaches any of it.

I add three options: `--importer FICHIER`, `--objet TEXTE` and `--lister`. `Options_Batch` gains matching fields. The checks go in `Lire_Fichier`, because that is already where the positional file is judged. With `--importer`, a positional file is refused ("--importer remplace le fichier d'éléments"), and `--lister` together with `--objet` is refused. Without `--importer`, either of the other two is refused. I could have accepted the .elt and ignored `--importer`, but silently picking one source hides mistakes. Usage errors are clearer.

On the run side I add a step, `Importer_Objet`, that reads with `Lire_Fichier_Orbites`. I reuse the window's path and `Remplir_Orbite` instead of writing an .elt to a temporary file and reading it back. That way the same reader feeds both routes, and the ephemeris can't drift. The step returns an optional status: a value when the run ends there (a list was written, or a refusal), and nothing when the document is filled and the ephemeris should proceed. An unreadable file, or a readable one with no orbit in a known format, maps to `Fichier_Illisible`, with distinct messages. Ignored lines only earn a warning. A search matching nothing, or several objects, is `Erreur_Usage`. The usage text's exit-status line has to say so.

When several objects match, I print the candidates on standard error so the user can refine the search. Each one shows designation, perihelion, q and e, tab-separated, capped at 100 with a "… et N autres" line, since an MPC minor-planet file can match thousands. `--lister` writes the same line format to standard output. An empty `--objet` probably matches everything, which falls into the "several" case. That is a reasonable nudge, but I should check what `Chercher` does with an empty string.

The tests use the example comet file, which apparently holds two objects, Hale-Bopp and Encke. The key test writes a hand-made Hale-Bopp .elt with the same numbers. It runs both routes from 1/4/1997 with step 3 and demands identical output and empty stderr for the import. The other test is a table of cases covering:
- `--lister` giving two lines;
- `ENCKE` matching case-insensitively and producing an ephemeris of 2 + 32 lines;
- "C" matching both and starting its stderr listing with Hale-Bopp;
- no `--objet`;
- "Halley" not found;
- each of the three option-conflict messages;
- a missing file;
- a plain text file with no orbit.

For each case, the test checks the status, the number of output lines, and the start of stderr, or that stderr is empty.

I should check that the encoding of the .elt bytes I write (Latin-1 accents, CRLF) is what the element reader expects. I also need to confirm that `Remplir_Orbite` leaves the document in the same state as opening a file, since `Ecrire_Parametres` runs right after.